When a sale paid with several AME wallet payments is cancelled and AME refuses one refund, pressing the cancellation again sends every refund again, including those AME already paid. AME may refuse a repeat, so the retry can fail for no real reason. A silent AME also makes the till wait on each payment in turn. Separately, partner answers go into the log raw, with control or binary bytes and any length. A retry should send only the refunds not done yet. A silent AME should hold the till only once, with the remaining refunds kept for later. Logged answers should be readable, bounded and free of tokens.

Today the AME refund runs over every wallet payment of the sale and sends a refund for each one. Nothing on the till records that a refund already succeeded. A second press after a partial refusal therefore repeats refunds AME has already applied. The scenario I want to pin down has two payments, and the second has an empty refund id, which AME answers with 400. The first press has to come out Refused after two refund bodies. Once the id is fixed, the second press must send exactly one more body, for the amount in cents with CAPT-2 and PAG-2. AME must end with "refund:PAG-1" and "refund:PAG-2" applied, and the cashier should see only the REQESTAMEOK message.

The cause is that a done call leaves no trace. The pending queue only holds calls that went unanswered. I could ask AME whether a refund exists before sending it, but that adds a round trip to a partner that may be the slow one. A small local record per partner and key is cheaper. I'll remember each done refund by a key derived from its payment id, keep it for a month, and check it before sending. AmeRefund needs a static key function so the kept and the remembered entries agree.

For a silent provider, waiting out the time-out on each payment multiplies the hold on the till. Once one call in the run ends unanswered, the run should stop sending. It should keep every refund not yet sent, along with the unanswered one, in the pending queue. With three payments and AME silent, I expect a Pending outcome with unanswered set, exactly one request at AME, and three kept calls. The resend path also has to report whether AME left a call unanswered. That way a later pass between sales can pause instead of hammering a silent partner, and the NFC-e fixture probably needs a helper to move time forward and run that pass.

For logs, I'll route the answer through a function that does several things. It redacts the secrets first, so a token cut in half by the length limit can never leak. It then writes C0 controls, DEL and C1 controls as \xNN. It writes the replacement character and other non-printables as \u{NNNN}. It leaves accented text alone. It cuts at 2000 characters, adding "... (N caracteres)" with the full redacted length.

The unit test fixes the exact escapes: \x01, \x1b and \x09 for a tab, \u{fffd}, and *** for the token. A 5000-character answer must come back as 2000 characters plus the length note. The GCOM test with Garbage behaviour checks that the log contains "Response: 200 \x01<<not an answer>>". It also checks that every character of the log is printable or a CR or LF, and that no secret appears.

I still need to check that the GCOM logging and the AME paths both actually call this function, not just the test. I also need to check that the NFC-e cancellation test, which earlier re-ran the cancel to flush a kept refund, now uses the between-sales pass instead.